Test code that binds DLL exports by name, or that takes back a returned string, repeats the same helper in several places: the VCP export struct and the display-export tests each carry their own copy. One shared, const-usable way to do both is wanted, so the copies cannot drift apart.

Right now DisplayKit keeps Take and Bind private, and Bind is non-const. Take checks for null, copies the text and frees it through freeString_. Bind does a GetProcAddress on module_ and casts the result to the function-pointer type. Because callers cannot reach either one, VcpExports writes its own private Bind over module_.Export and its own Take that calls module_.FreeString. The display-export tests have a free Bind(displayKit, name) helper as well. Each of these holds only a const DisplayKit reference, so the fix needs more than moving the private label. Bind also has to become const.

I'm moving the private label below Bind so that both helpers are public, while module_ and the function pointers stay private. I'm also documenting that Bind returns null when an export is missing. I'm not adding another wrapper around Export. After that, VcpExports forwards Take to the kit and calls module.Bind directly, and the test file drops its free Bind. Its TakeText stays, because it maps null to "<null>" rather than failing an expectation. The existing tests that assert the bound pointers are non-null already cover this behaviour.